The trailing comments on the Particle struct's fields are not laid out the way the project's formatter would lay them out. Bring that struct's layout in line with the formatter so that running it later produces no stray whitespace churn. Behaviour must stay exactly as it is.

The Particle struct carries a trailing comment on most fields. The comments on position and velocity sit one column short of the comment on life, which comes right after them, so those three do not line up. The comments on pathTimer, stepMs and offsets are padded one column further out than their longest line needs. The two fields in between, swayForward and pathIndex, have no comments, so the commented fields fall into two separate runs. The formatter probably aligns each run to its own column, as clang-format does. Other files are being reflowed in the same way, which fits with a formatter pass.

My fix is to re-space only these comments. The first run lines up just after the life line, and the second lines up one space after its longest line, the one for stepMs. I will not force one shared column across both runs, because the formatter would undo it. No declaration, type, default value or comment text changes, so AllocTrail and every user of the struct are unaffected. No new test is needed. The existing particle tests should pass unchanged, and running the formatter over the file should then leave it untouched.